The window benchmark's observed form carries more machinery than it needs. It has a dedicated hook that fires only for the "実行終了" caption, which means when every block has been read. It also has a small helper that builds a fake dialog service for a chosen path. Each serves only a caller or two. I want the harness trimmed so the measuring code says what it waits for in the place where it waits, with less indirection for the reader. The figures it reports must not change: the final-caption time, the gap to the full-text paint, and the stop measurement.

Today ObservedForm overrides setStatusCaption to time Form1's call into captionMs. It then calls onCaption with the caption, and also calls onFinalCaption whenever the caption starts with "実行終了". WindowRun::measure sets onFinalCaption to record finalCaptionMs from gaps.elapsedMs() and then mark the gap. The next gap is the one that onTextPainted uses. The prefix test therefore sits inside the form class, although only measure cares about it. onCaption already passes every caption out, so a second hook just for one prefix is redundant.

I'll drop onFinalCaption and move the prefix test into measure. There, onCaption returns early for any other caption and otherwise records finalCaptionMs and marks the gap, exactly as before. The condition stays the same startsWith on the same string, so the recorded figure should not move. An extra matching caption would still overwrite the time, as it did before. The order inside setStatusCaption is unchanged in effect: the caption is timed first, then the callback runs. One thing I need to check is that nothing else in measure already assigns onCaption. A second assignment would silently replace this one, whereas before the two hooks were independent.

The dialogsChoosing helper only makes a FakeDialogService and sets chosenPath. It has two callers, and I'll write those two lines out in each. In measure that is natural anyway, because the code keeps a reference to the service before moving it into the form. In measureStop the form now takes std::move(dialogs) instead of the helper's return value. Nothing else in the file should refer to either name, but I'll search for them to confirm.

This is pure tidying. A bench run should still report a nonzero finalCaptionMs that comes before the text-painted figure. If the caption's prefix were ever mistyped, finalCaptionMs would stay at its default and the gap to the full paint would swallow the reading time. So the sanity check worth pinning down is that finalCaptionMs is set on a normal run. measureStop should also behave as it did, with the same path chosen and the same stop figures.